The search does far more work than it should on several of the harder cases: routes where sums near the target exist but the counts that reach them lie far apart. The "hundredths", "odd unit, ten types, 1 km" and the hunted near-unit, wide-band and raised-minimums rows all show step counts many times higher than the problem needs. I want the search to reach the same answers with much less work. I also want a regression case for long runs, near multiples of one unit at kilometre scale with a short-listed type among them, so that this behaviour stays fixed.

The test table gives each search case a fixed qint64. This is probably the number of steps or nodes the search visits, and it is compared exactly. Today several rows record high numbers: 30761 for hundredths at 430 m, 206018 for the ten-type odd unit at 1 km, and tens of thousands for three hunted cases. Those figures fit a search that walks through many counts that cannot lead to a useful sum before it finds the ones that can. It probably advances one count at a time through long stretches when the useful counts are thousands apart. The search code itself is elsewhere and still needs a look to confirm where the time goes.

After the search is improved, those rows fall to 7898, 80067, 4126, 3890 and 11168. Rows such as thousandths at 50 m, tiny lengths, near multiples and the coarse grid keep their values, which tells me the change does not disturb cases that were already efficient. I keep exact counts rather than switching to upper bounds. An exact number catches both regressions and accidental changes in behaviour, and an upper bound would let slow drift through unnoticed. The cost is that any future change to the search order will mean updating this table.

I also add a long-run case near multiples of 34.0315 mm at 7.95 km. It mixes near-duplicate lengths (two 272.2521 types, 136.1259 against 136.126, 34.0316 against 34.0314), includes a short-listed type capped at 6, and uses 500 in the second column. Its expected count, 2182025, is still large. The row pins that this extreme spacing finishes with a known amount of work, and that the short-listed type is handled correctly when runs between reachable counts are very long.